Output members that are already large get copied into a file's pending gather buffer whenever the buffer's limit allows it. That is wasted copying, because writing a member of that size directly costs hardly more per byte. Such batches should be written straight through, after whatever that file has already gathered.

Right now dumpSingle and dumpPaired write a batch straight through only when its total exceeds threshold. In paired mode that means either total1 or total2 exceeding it. Every other batch gets gathered into the pending bytes. The gather limit can be large, so even batches of many kilobytes get memcpy'd into pendingRead1/pendingRead2 before one big write. For a batch that size, one write call costs little more per byte than a larger one, so the copy buys nothing. I'll add a second condition: a batch totalling at least kStraightWriteBytes (64 KiB) also goes straight through. Before writing, it still flushes pending if anything is pending, so the bytes stay in order.

In paired mode I require both total1 and total2 to reach the size. If only one read is large, writing it directly would still leave the small other read's writes unbatched. The header comment for dumpCompressedData needs updating to match. A test should check that byte order in both files is preserved across the two paths. It should also check that a batch just below 64 KiB is still gathered, and that a paired batch with one large read and one small read is gathered too.